The source layout drifts across files. Some long calls are wrapped well short of the line limit, others run past it, and comment alignment and short if/else or catch bodies vary. The code should follow one consistent formatting style so that future changes stay free of whitespace noise.

In AllocPixelStore, the CreateDIBSection call is split over two lines even though it fits within the project's wider column limit. Elsewhere the same kind of drift appears. Some calls are broken early, and some, such as a SendMessageW with MAKELPARAM, run past the limit. Trailing comments after struct members carry extra padding. Short if/else and catch bodies sit on separate lines in some places and on one line in others. The cause is probably hand edits made under an older wrap width or style, not anything semantic.

I will reformat the whole tree in one pass with the configured formatter instead of touching lines by hand. That keeps the result reproducible. In AllocPixelStore only whitespace moves. The arguments, the failure check on bmp and bits, and the EOutOfResources message stay exactly as they are. The existing tests are the check: every one should still pass unchanged.